When a print job ends up stopped on the CUPS server, submitting a PDF does not report it as a failure. It should fail with an error naming the printer and saying the job was stopped. A stopped job waits for an admin to restart it, so nothing printed for the clerk.

In submitPdf, the polling loop checks jobState(out.jobId). If the job is completed, it breaks out of the loop. If it is cancelled or aborted, it sets out.error to "The printer \"%1\" %2 the job%3." and returns, filling in "aborted" or "cancelled" and then why(*s). IPP_JSTATE_STOPPED matches neither branch, so a stopped job keeps the loop going until the deadline expires. The caller then gets the timeout path instead of being told what happened. From the clerk's point of view a stopped job has not printed, just like an aborted one, so it belongs in the same failure branch.

I'll add STOPPED to that condition and pick the verb with a small conditional chain, "aborted", "stopped" or "cancelled", so the message format and why() stay the same. I'll also add a comment on why stopped counts as failure. The test-queue helper probably needs a look so that tests can use any driver that `lpinfo -m` lists. A test should pin that a stopped job returns right away with "stopped" in the message and does not wait for the timeout.